The modelling window gives no feedback when a box or bar is made, kept, or deleted. Users have to guess whether the action worked and how many are now in the list. Each of these actions should report its result on a status line that says which item was affected and the current count.

Today Command1_Click makes a new box or bar, calls Grnd and fills in default material values, and stops there. Command2_Click hides the frame, writes the hand-over, and goes on to the next form. Command10_Click lowers model.n_gr and resets the frame. None of them tell the user anything. Other forms are getting a status line, probably through the same set_status helper, so Form2 should use it for these three actions instead of adding its own label. On a make, Option1 decides whether the message says "Box" or "Bar", and model.n_gr is the new item's number. On a keep, I use k from sub_i16(model.n_gr, model.n_gr_m), and the word comes from gr_div(k, 4) == 1, the first test the branch after it uses, so the message matches what was stored.

On a delete, the item number comes from Text23 through text_of, and the count is taken after the clamp to zero. A test should pin down this text: the right noun, the right number, and a count that never goes negative when the last item is deleted. I should still check that set_status is reachable from Form2.